On a small screen the main station window does not fit. At 1024×600, or 1920×1080 at 200% scaling, the window cannot shrink below what its controls ask for, so the bottom of the window and the status bar end up off the screen. Slider scale labels and the time labels on the strip charts can also run into each other when space is tight.

The whole window should fit on such screens, with menus, toolbar and status bar always visible and the rest reachable. Labels must stay readable and apart. Operators on small laptops and high-DPI panels depend on this.

Today frmMain builds a plain QWidget named centralWidget and hands it straight to setCentralWidget. The whole column of gauges, actuator frames and the chart frame hangs off that widget's layout. The window's minimum size is therefore the layout's minimum. At startup, main resizes to 1280×800 bounded to the available geometry and then shows the window. When that minimum exceeds the screen, the bound does nothing: the window stays larger than the screen and the status bar sits below its edge.

The root issue is that the central layout has a floor and nothing absorbs the shortfall. I could try to squeeze every panel further, but the knobs, slides and charts need real room to stay legible. Forcing them smaller would only trade an off-screen status bar for unreadable controls. So I'll put the existing central widget inside a QScrollArea named centralScroll, with widgetResizable on and no frame. On a large screen the inner widget fills the area as it does now. Once the area is smaller than the inner widget's minimum, it scrolls, while the menus, toolbar and status bar stay in the window's frame because they belong to QMainWindow. The inner widget keeps the objectName centralWidget, so anything that looks it up by name probably keeps working.

Startup needs a matching change. main should use 1280×800 only when the screen has that width and at least 40 pixels more height for the frame. Otherwise it should resize to the room available, bounded to 1280×800, and show the window maximized. The restored-geometry path still just shows the window.

Whether the slide scale labels and the chart tick labels already keep apart at these sizes still needs a look. The test will tell me whether the Slide label layout or the StripChart axis tick spacing need work too.

The test should pin down the structure first. centralWidget() is the scroll area, and its widget is the one named centralWidget. The window's least size, minimumSizeHint expanded to minimumSize, must be at most 960 wide and 480 high. That covers 1024×600 and 960×540, less a title bar and a panel.

Then the test shows the window, feeds both strip charts 90 seconds of points starting at 14:03:07, and resizes to 1024×560, 960×500 and 960×440. At each size it should check these things:
- The window really takes that size.
- The status bar, menu bar and Toolbar1 are visible and inside the window rect.
- The inner widget is at least its minimumSizeHint in both directions, which proves it scrolls rather than squashes.
- The scroll area's bottom does not pass the status bar's top.
- For sldThruster and sldWave, whose labels run across, and for GraphMode and CTDgraphMode, whose labels run down, every scale label lies inside the slide and ends strictly before the next one begins.
- For both charts, after a replot, each x-axis tick label's measured extent, centered on its tick pixel, starts strictly right of where the previous one ended.

The last size is deliberately shorter than the minimum, so scrolling must actually engage.